The Room plugin's headers sit under a single qv/room tree, with a qv/room/ui subfolder and a separate qv/ui folder. That layout does not show which code belongs to the plugin core, the editor widgets, the editor shell, or the shared UI kit. The headers should be regrouped by those layers so ownership and dependencies are clear. This file's includes must follow the new layout.

This test file, built on ShellFixture, includes PresetFiles from qv/room and a set of widgets (HelpOverlay, MorePanel, PillButton, QuickTour, RoomPanel, Segmented, SettingsPopover, ValueReadout) from qv/room/ui. The headers are being regrouped by layer. Plugin-side code such as PresetFiles, RoomProcessor, RoomParameters and Locale goes to qv/plugin. Individual widgets go to qv/editor. The top-level composition pieces, RoomPanel and RoomEditor, go to qv/editor_shell. Shared drawing helpers such as Theme, Typefaces and Archivo go to qv/ui_kit. I'm only moving files, not changing any interfaces, so in this file the work is limited to rewriting the include paths.

I'm not adding forwarding headers at the old paths. That would keep the unclear layout alive and hide stale includes. The catch is RoomPanel: it goes to editor_shell, not editor, and it is easy to put it in the wrong place. Every other test, benchmark and source file that includes these headers has to be updated the same way, and the build's include setup probably needs a look. No new tests are needed. A clean compile of all test targets is the check that nothing still points at the old paths.